The function that reads a channel list from text has grown into one long body. It reads the header, works out where each known column sits, rejects lists missing a required column, then loops over every row with its own checks and refusals. That makes it hard to read, review or extend. Please break it into smaller, clearly named parts while keeping behaviour exactly as it is. Every accepted list should give the same rows, and every refused list should give the same line number and the same translated reason as today.

Today ReadChannelList does everything in one body. After reading the header record it builds the normalised keys of HEADERS, fills a column array with -1 and matches each header field against those keys, taking the first match per column. It then refuses with "not a channel list: the header row has no \"%1\" column" for any missing column that IsOptional does not excuse. Next it computes how many fields a row needs from the largest column index and loops over the remaining records. In that loop it skips blank records, refuses once the row count has reached MAX_LIST_ROWS, refuses a row shorter than needed, and hands the rest to RowParser. Each refusal goes straight through the local refuse helper, which is why the body stays tangled.

The two stages are easy to tell apart: locating the columns, and reading the rows. I'll pull each into its own function in the anonymous namespace. Neither function calls refuse. Each returns std::optional<Failure>, the same shape that reader.Read and parser.Parse already return. ReadChannelList then reads the header, calls one function and then the other, and turns any failure into refuse(failure->line, failure->reason) in one place. I prefer this to passing refuse or the result object into the helpers. That would tie them to ListReadResult, and the Failure type already carries exactly a line and a reason. The row reader fills the rows vector it is given, which is result.rows, so result.ok is still set only after both stages succeed.

Moving the code must not change what it means. The header scan keeps the first match per column and still returns on the first required column that is missing, in column order. The needed count is still derived from the maximum entry of columns. Absent optional columns stay at -1. At least one required column is present by the time it runs, so the maximum is non-negative and the cast to size_t is sound. In the row loop, blank records must still be skipped before the limit check so they do not count toward MAX_LIST_ROWS. The limit check still comes before the short-row check. The short-row message still reports record.fieldCount and header.fieldCount, not the vector sizes, so the row reader needs the header as well as the reader and the column map.

Translations need care. Every Tr call keeps the "ChannelList" context and the same source text, so existing catalogues still match. The "//:" translator comments have to stay directly above the statement holding their Tr call, as they did before.

Nothing outside this file should need to change. The helpers are internal and the signature of ReadChannelList stays the same. The Failure type is probably an aggregate of line and reason, given how it is brace-initialised. It's worth a quick check that brace construction compiles against its real definition.

Tests should pin the observable results rather than the structure. A header missing a required column should fail on the header's line and name that column. A header missing only the optional type or number column should still be accepted. Blank rows scattered through the list should be ignored and should not push a list over the row limit. A list with one row beyond MAX_LIST_ROWS should fail on that row's line with the row-limit message. A row with too few fields should report its own field count against the header's. A parse error in a row should surface unchanged. Existing tests for ReadChannelList should pass untouched.